Function files can declare a unit for each input and for the result, but sweeping a function takes no account of this. A sweep range typed with the unit of the varied input, such as "10 nF..1 µF" or "1k..4k7" in ohms, is read by the engine alone and is refused or misread. The command line and the sweep window should read a sweep bound the way the calculator box of that input reads it. The bound is converted into the declared unit, so a sweep uses the same convention as a single evaluation of the function.

Today readSweepBound takes only the text. It refuses an empty bound, then hands the rest to engine::Calcule and turns an EvalError into a French reason that names the bound. readSweepRange splits the text at its single ".." and reads each half this way. So a bound like "100 nF" reaches the engine with its unit, and the engine cannot make sense of it. Elsewhere a value typed in a box can carry the unit its function declares, with or without a prefix, and is converted into that unit. The sweep skips this step, so a user has to strip the unit by hand and work out the conversion.

I want readSweepBound to take the Unit of the varied input. When the unit is declared, the text goes through readBoxText first, and the bound becomes the engine's value of the returned expression times the returned factor. When no unit is declared, the reading keeps the text as its expression, and the product with the default factor should give what the engine gives now. That default needs a look, since it has to be 1. Reusing readBoxText, instead of adding unit parsing inside the sweep code, keeps one rule for what "4k7" or "100 nF" means. If readBoxText refuses, I wrap its reason in the same "La borne « … » : …." form the engine errors use, so both kinds of refusal read alike. readSweepRange passes the unit on to each bound. Both functions get a default empty Unit so that callers without units keep compiling.

Second, SweepRequest now holds a PickedFunction instead of separate name and formula fields. evaluateFunction also takes the PickedFunction, which probably carries the declared units along with the formula. sweepFunction has to follow this in three places: the ReadFailureText check, the substituteInputs usage test, and the evaluation at each abscissa. Each abscissa is still written into the box as a bare numberText. I need to confirm that evaluateFunction reads a bare number as a value already in the declared unit. Otherwise a swept "100n" could be scaled twice. The header comment should say this.

Other callers have to change too. The sweep window moves to source.function. It uses variedUnit() when it proposes a range from the current box text, so that text is read with its unit. The command line's sweep mode should pass the unit of the varied box to readSweepRange, while the single evaluation of --fonction gets the new result forms.

A test should cover several cases. A bound "100 nF" for an input declared in F should give 1e-7. "4k7" in ohms should give 4700. A bound in the wrong unit should be refused with its text named. With no unit declared, "2*PI" should still read as before, and an empty bound should still give its own message. Another test should sweep a function with a declared unit end to end and check that the abscissas come out in the declared unit.